The timer benchmark and the rule-group page benchmark each build their own simulated Nx server by hand: the simulator, the login settings, the client with its rule mirror, the loop that creates rules and records them as group members, the braced rule ids, and the final rule refresh. The copies have already drifted apart in small ways, such as their error messages. Both benchmarks should get this setup from one shared place, so a change to how a simulated Nx is wired only has to be made once. The timer benchmark must still measure the same thing.

Right now the timer benchmark starts an NxSim on version 6.4 with an empty fixture. It fills a FakeSettings with the port, the admin user and password, NxVersion, and recentActionsLogging set to true. Then it builds a Transport and an httpNxClient, and gives the client a rule mirror over the bench database. For each timer it creates R ModernEventRule objects with braced ids built by a local ruleId helper. The event type is "motion", the action is a desktop notification, and every second rule is enabled. Each rule is created through CreateEventRule and also pushed as an EventRulesJson member of the group. At the end it calls RefreshRules. The page benchmark repeats nearly all of this: a different id prefix, a "generic" event type, and no recentActionsLogging.

I plan to move this into a shared bench header, bench_nx.h, as a SimulatedNx that owns the sim, the settings and the client, and is built from the database handle. It will have an addMember(group, id, comment, eventType, enabled) method and a refreshMirror() method. The id braces belong with the existing rivo::bench::ruleId, so I am adding bracedRuleId next to it and dropping the local "{"…"}" helper. The old helper built the string by appending to dodge a false g++ 12 warning; formatting the braces inside the snprintf avoids that concern altogether. I am also keeping local references named client and settings, so the rest of the timer main, including the direct-apply peer measurement, stays unchanged.

Another option is a free function that returns just the client. But the client holds references to the settings and the transport, and the sim has to outlive all of them. Keeping them together as members of one object makes those lifetimes hard to get wrong. Passing the event type into addMember, rather than always using "motion" or always "generic", is needed because the two benchmarks really do differ there. In the timer benchmark the stop events would set off every "generic" rule, so I am moving that explanation up to the loop's comment.

recentActionsLogging is only a timer-benchmark setting, so it should not be in the shared constructor. I will add it afterwards with settings.createSetting. I still need to confirm that the settings type used by the helper supports that method and that the client reads the value at apply time rather than caching it at construction. The old code stopped with an error message and exit code 1 when a rule could not be created or the list could not be refreshed. The helper has to keep failing loudly, probably by reporting to stderr and exiting. Otherwise a broken simulator would produce a benchmark result that looks valid but measures nothing.

Alongside this, the page benchmark drops its hand-rolled htmlEscape from bench_util in favour of the template engine's escaping, now exposed as appendEscapedHtml. That way the page it builds matches what the templates produce. The timer benchmark does not use htmlEscape at all. I am also re-wrapping the long printf in report; the format string and its arguments stay the same.

To check this, the timer benchmark should report the same number of applied timers, with zero missing, as before. The rule count per group and the even/odd enabled split should be unchanged, and the created rules should still be "motion" rules under the "c0000000" prefix with braces. A quick run with one timer and a couple of rules should be enough to confirm that the mirror is filled after saveProfile and before the timers run.